The agent benchmark can only measure the agent executable given with --agent. It compares that agent against the HTTP-stack copier and rclone, and optionally against the shipped agent.conf task flow. It cannot race the agent against another build of itself, for example the previous release or a build without some change. That makes it hard to show whether a change to the agent speeds migrations up or slows them down. I want an optional second agent executable that copies every workload in turns with the current one, using the same benchmark settings. Each comparison row should carry a label I can choose.

Today AgentRun always launches s.agent under taskset with the generated conf directory. The only agent-against-agent comparison is CompareTaskFlows. It alternates two runs per round, with round 0 as a warm-up that is printed but not collected. It prints a PairRow whose title and column labels are hardcoded to the shipped-versus-benchmark task flow case. So both sides are always the same executable and differ only in TaskFlow. A baseline comparison needs two executables with the same flow. No code path varies the executable.

The smallest honest generalisation is to make the executable a parameter of AgentRun instead of reading s.agent inside it. Then I turn CompareTaskFlows into a CompareAgents that takes two sides. Each side bundles an executable, a TaskFlow and a label, plus a name for the comparison that goes into both the stderr header and the row title. I considered writing a second near-copy function just for the baseline. I'd rather not, because the round loop, the warm-up handling, the rate and usage collection and the PairRow call would be duplicated exactly. The shipped case keeps its wording by passing the old title text and the old "agent, " + Describe() labels, so its row stays as before.

On the command line, --baseline takes the path and --baseline-label sets what the rows call it. The label defaults to "the baseline", so the title reads "agent against the baseline" when no label is given. Both go into Settings next to the other optional strings. The header comment documents the usage and notes that both sides use the benchmark's settings. The existing copier loop's call to AgentRun now passes s.agent explicitly.

The placement in main's per-workload loop matters. The shipped comparison sits in an else-if chain after the memory branch, and the shipped flow only differs for objects up to the block size. The baseline comparison should run for every workload, so it goes in its own if after that chain rather than inside it. This means one workload can run the copier comparison, the shipped comparison and then the baseline comparison. The run counter keeps incrementing across all of them, which keeps log and profile directories distinct. Both sides use the benchmark's flow, so the only variable is the executable. I pass "agent" as the current side's label for a short row.

Edge cases come next. With --profile and --keep-logs, baseline runs are sampled and kept like any other run, because they go through AgentRun. If the baseline binary is missing or fails, AgentRun will presumably time out or fail the same way a broken --agent would. That still needs a look, to confirm the error message names the executable rather than s.agent. A baseline executable probably has to understand the same agent.conf format. An older build that rejects newer keys would fail rather than be compared. That is worth noting to users but not worth handling. The default label's article reads correctly in the title. A custom label like "v1.2" reads "agent against v1.2".

A test, or at least a manual check, should pin down a few things. Without --baseline, the printed rows are identical to before, including the shipped row's title and labels. With --baseline, each workload gains one extra row titled "Copy, <workload>, agent against <label>", alternating the two executables with one warm-up. Setting --baseline to the same path as --agent should give rates that agree within noise, which is a sanity check on fairness between the turns.